Setting one board's clock is recorded in the journal by each front end on its own. The command line has its own helper that turns the exchange result into a journal line, while reading a board already has one shared step that does the exchange and the journalling together. Setting a clock should work the same way. One operation should send the clock frame, report a link failure, and journal the "время" line with its outcome. That way the window and the command line write identical journal lines and cannot drift apart. It should be covered by a test.

Today the command line's clock command calls SetBoardClock with the link, board index, platform clock and link-error report. It then hands the ExchangeResult to journalClock. That helper builds a Journal, maps Done to Outcome::Done and anything else to Outcome::LinkError, appends a JournalAction::Clock entry with the board's line and link.FPortUsed, and reports the append. Reads don't work this way: readAndJournal returns a BoardRead carrying the outcome and the journal append. The window probably journals a clock setting through its own path too, so the mapping from result to outcome lives in more than one place.

I'll add a board_clock header with setClockAndJournal(link, board, line, clock, journal, report), mirroring readAndJournal. It returns a BoardClockSet holding the raw result, the Outcome, and the AppendOutcome. journalClock goes away, and the command line uses the new call plus its existing reportJournal. I prefer this to keeping journalClock and copying it into the window, because the outcome mapping should live in exactly one spot, beside the read's.

The test reuses the OneBoard fixture with a ScriptedClock. The script gives two time readings around ten o'clock and one date, 2026-12-16, day 4. It covers two cases. When the port opens, the port must receive exactly the expected clock frame: 0x10 0xF7, the time and date bytes, an XOR checksum seeded with 0x55, and the closing 0x10 0xFE. The outcome must be Done, with no link errors, and the journal line must end "время;выполнено;". When the open step fails, nothing may be written, the outcome must be LinkError, exactly one link error must be reported, and the line must read "ошибка связи". In both cases the journal must be appended with the fixed noon timestamp. Also pinned: the raw result is Done exactly when the port opens, so callers can still tell the exchange result apart from the journalled outcome.